On a centre-driven winder axis, the report lists several speeds that hold at different roll diameters. The motor's maximum speed holds at the core, while each mechanism's input speed and each segment's motor-shaft speed hold at the full roll. All of them carry the same bare labels, so the report reads as if it contradicts itself. Each speed label on a winder report should say which roll diameter it refers to. This must hold in the preview and in print, in English and in German. Reports for other mechanisms must not change.

Today, a winder axis made of a 5:1 gearbox and a centre winder (400 mm roll on a 76 mm core, 60 rpm at full diameter) prints "Max. Velocity" for the motor at about 1578.95 rpm. It prints "Max. Input Velocity" at 300 rpm for the gearbox and 60 rpm for the winder. For each of the three segments it prints "Max. Velocity at Motor Shaft" at 300 rpm. The motor speed is probably taken at the core, where the roll turns fastest (400 / 76 times faster for the same web speed). The chain and segment figures are the full-roll ones. Both sets are right, but nothing on the page says which diameter each one belongs to.

My fix is to keep the rows and numbers as they are and add a qualifier to the label. The German equivalents are "(Kern)" and "(volle Rolle)". The other option would be a separate line, or printing both diameters for every speed. That would double the rows and change the page layout for a case that only needs one word of explanation. The qualifier only applies to winders. The flywheel print test checks that neither "(core)" nor "(full roll)" appears, so other reports stay exactly as they are.

There are two edge cases. First, with a core diameter of 0, the motor speed is no longer a core speed, so it has to read "Max. Velocity (full roll)" with 300 rpm. I need to make sure the report code picks the qualifier based on whether a core diameter is set, not just on the mechanism type. Second, a longer label such as "Max. Drehzahl der Motorwelle (volle Rolle)" can run into the value column. In printed text the value and unit may then end up on the next line. The layout code still needs a look to confirm it handles that, and the test must allow for it.

Other files need work as well. The new label texts go into the text resources for both languages (the German ones at offset 1000). The report builder has to choose the qualified labels for a centre winder, and the preview and print paths must use the same rows. The test file needs includes for the mechanism chain and axis calculation helpers, so it can build the winder axis with SubAppendMechanism and set its parameters.

The test builds the winder axis with a servo motor and prints to PDF, once in English and once in German. It finds each label and reads the value and unit, either from the same line or from the next one, and compares them with hand-worked numbers within the printed rounding step. Those numbers are 1578.95 rpm for the motor at the core, 300 rpm and 60 rpm for the two mechanism inputs, and 300 rpm for each segment. It also checks that no bare, unqualified label followed directly by a number remains. The qualified labels must appear once, twice and three times, with the same counts in the PDF and in the preview text.

Finally, the test switches back to English, sets the core diameter to zero, and regenerates the preview. It then checks that no "(core)" label remains and that the motor line reads "Max. Velocity (full roll)" with 300. A scope guard resets gnLanguageOffset so that later tests run in English.